The start-up and shutdown logic, shared by the window program and the headless runner, takes the entire application context and reaches into it for the INI file, the messages, the link, the scheduler and the settings. That hides what it really uses and ties it to everything the context builds. Tests cannot set it up without building the whole application. I want it to depend only on the pieces it actually needs. It should hold the settings it reads at start-up and writes at exit. Start-up order, shutdown, saving and the fatal-end behaviour must stay as they are.

Today Lifecycle holds an AppContext reference and reaches through it everywhere. It calls scheduler() to start, stop, restore and select modes. It calls linkController() to configure, connect, stop watching and read the port text and slider position, and link() to close the port. It calls ini() to clear stale temporaries and to save. It calls loadSettings() and settings() to read and keep AppSettings, and messages() only to connect the fatal-end signal. So the class depends on the whole object graph, when what it needs is a handful of references plus the settings it owns across the run.

I'll take modINI, Messages, LinkController and DisplayScheduler by reference in the constructor. Messages is only needed for the one connect, so I won't store it. The port is closed through LinkController's link() rather than a separate LcdLink reference, which spares one parameter. AppSettings becomes a member, filled by AppSettings::load from the INI in start() and written back in save(). Lifecycle then owns [Settings], [Mode] and [Ports] outright, and the header comment should say so.

The awkward part is what loadSettings() on the context did beyond AppSettings. It probably also loaded the sections the screens use. Those belong to the screens, not to Lifecycle, and pulling the screen settings types in here would recreate the coupling I'm removing. I could give the context a narrow interface instead, but a single std::function for "load the screen settings" is enough. It keeps the ordering Lifecycle controls: our sections first, then the screens', then m_settingsLoaded, then restoreCurrentMode. Whoever builds Lifecycle, presumably AppContext's internals, passes a lambda that does the screen part. That wiring, and narrowing frmMain in the same way, has to happen alongside this; the header needs forward declarations plus the AppSettings include for the member.

Edge cases stay put. save() runs only when the end isn't fatal and the settings were loaded, so a quit before start() never writes a default-constructed AppSettings. Quit is guarded by m_ended. Reinitialisation reselects the mode only after start-up finishes, before the end, and when selectedMode() is non-negative. finishStartup still bails out if the end already came during the asynchronous connect. save() now updates the member directly: CurrentMode from the scheduler, CommPortText and Backlight from the link controller, then writes to the INI.

The callback must not be empty, since start() calls it unconditionally. Tests that don't care can pass a no-op. I also have to check every place that constructed Lifecycle from a context, including the headless runner and tests, and that nothing else still reads the context's settings expecting Lifecycle to have filled them.

Tests should pin down several things. start() loads the settings and calls the screen callback exactly once, after the settings are read and before the mode is restored. finishStartup selects the stored mode. A normal quit writes the current mode, port text and backlight back. A fatal end writes nothing. A quit before start() writes nothing. moduleReinitialised reselects the mode only within the started, not-ended window. With only four references and a lambda, these can now run against a temporary INI without building the full application.